DC approach boundaries are only reported for 301 V to 1 kV. At every other voltage the results say "not given", including 258 V, where NFPA 70E-2024 Table 130.4(E)(b) does give values. DC studies should report the limited and restricted approach boundaries from the table's full range, 50 V to 800 kV. That means "avoid contact" where the table says so, a plain note below 50 V, and no prohibited boundary. The DC voltage input limit, now 10 kV, must also reach 800 kV so the upper bands can be reached. Users rely on these columns for shock-protection planning.

Today DcApproachGiven is true only for volts above 300 and at most 1000. In that range DcApproachDistances returns a fixed 42 in limited and 12 in restricted, with no prohibited boundary. Everywhere else all three come back as kApproachNotGiven. The "not given" message still says the boundaries are held for 301 V to 1 kV only. So a 258 V row shows N/A even though the standard has a band for it.

I'll encode the whole table as ten rows. Each row holds a from and to voltage, the limited boundaries for an exposed movable conductor and for a fixed circuit part, and the restricted boundary. The restricted value is optional so that 50–300 V can mean "avoid contact"; the CSV test expects that text. The comment converts each feet-and-inches entry to inches so the numbers can be checked against the standard.

The tricky part is that the bands as printed are not contiguous. There are gaps such as 1 kV to 1.1 kV and 15 kV to 15.1 kV, and 5 kV appears in two rows. Instead of inventing midpoints, I'll take the highest band the voltage reaches. A voltage belongs to a band if it is above the previous band's upper edge or at least the band's own lower edge. That puts 300.5 V in 301 V–1 kV, 1050 V in 1.1–5 kV, and 5 kV in 5–15 kV. Below 50 V, above 800 kV, or NaN return no band; the guard is written as a negated comparison so NaN fails it. DcApproachGiven then just asks whether a band exists, which keeps the two functions from drifting apart. The prohibited boundary stays kApproachNotGiven in every band.

Other things have to change with this. kDcMostVolts goes from 10000 to 800000, and the voltage-limits message and its refusal tests follow. kDcApproachNotGiven now reads "not specified below 50 V DC". The band struct needs declaring in the header. While editing these notes I'll also correct the low-voltage note: it should say that at or below 150 V an arc is hard to sustain and the energy assumes it is sustained, rather than claiming low risk.

Tests should check the CSV at several points: E3 at 258 V now giving 1067 mm and "Avoid contact", E5 at 48 V staying N/A, and the four sample bands. I'd also like unit checks on the gap and overlap edges.